When the shop's catalogue has many sheets, the calculation window grows to fit every panel and is fixed at that size. On a small screen or laptop, part of the window then falls off the screen, and the inputs or panels cannot be reached. The window should stay within the screen's available area and let the user scroll to whatever does not fit. The standard five-sheet layout should keep its designed size and look unchanged.

Today MakeContents puts the labels, size edits, up-downs and the two buttons straight on the dialog. LayPanels then calls setFixedSize(placements.Window), with the window size coming from PlacePanels' grid. For a large catalogue that grid can be bigger than the screen, and nothing limits it. I'll put everything on one content widget of the grid's size and place that inside a frameless scroll area that fills the dialog. Then the dialog itself can be sized to the smaller of the grid and the screen's available geometry, and a new FitToScreen does that sizing. Simply capping setFixedSize would cut off widgets with no way to reach them. The scroll area takes no focus, so tabbing still runs through the inputs only. PlacePanels should report whether it returned the designed layout, and in that case I keep DesignedSize as it is and never scroll. The scroll bars' own width from the style probably has to be counted when only one direction overflows.

Tests should check two things. First, the panels fill the content area to within two pixels. Second, the window equals the area's size when the screen holds it, and stays inside the screen otherwise. The fit checker should stop assuming direct parentage and instead map each widget through every ancestor, because the viewport now clips the content.